Function declarations and call sites across the code base are wrapped by hand in mixed styles: some parameters are packed onto continuation lines, others sit one per line. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the DatabaseSelection header, ListServerDatabases and Choose wrap their parameters partway through, with several packed onto each continuation line. CreateCompany fits on one line and already does. The callers in the dialog and in the tests wrap the same calls in their own ad hoc way, and the UI interface declarations for pickChecked and posMessage are wrapped by hand in the base class and in the two implementations. The cause is plain: nothing enforces a layout, so every edit wraps differently.

I want the whole tree reformatted to one rule, not just this header fixed by hand. The rule is probably a formatter run over everything. When a declaration does not fit on one line, it breaks after the return type if the parameters then fit, or else each parameter goes on its own line. A call that does not fit breaks after the opening parenthesis when the rest fit on one line, or else puts each argument on its own line. This touches many files at once, so nothing must change except layout. The test suite should still build and pass unchanged in behaviour.